When a metadata template is applied to several files at once, the template's Make and Model are written into every file. This includes files whose maker note belongs to another manufacturer, so readers then decode that note by the wrong make's rules. Such files should keep their own Make and Model, and every other template field should still apply.

Right now ApplyExif goes through every Exif field of the edit and checks and writes each one into the record without condition. That is fine for a single file, because the import path can judge the one target in advance. With several files selected, the panel values are the same for all of them, so the decision has to be made per file at save time. I'll carry a FromTemplate flag on TMetaEdit, set from TemplateApplied. Before the loop, if the edit's Make field is refused by TakesTemplateMake for this record, I skip both Make and Model. The Model goes with the Make because a mismatched pair is worse than either one alone.

I keep this decision in TakesTemplateMake so that import and save judge the same way. The check before the loop runs only when FromTemplate is set, so ordinary edits behave as before. A test should apply a template to Canon, Nikon and Pentax files. The Nikon file, which holds a Nikon note, should keep NIKON and its own model, while Artist and ObjectName are still written. The existing three-file template test then no longer expects the Make and Model keys to change.